The simulate command of pelodex-cli builds its error messages as hard-coded Korean strings glued to values, and it writes the trace-file failure straight to stderr with its own "pelodex-cli:" prefix. These messages cannot be translated, and word order is fixed by concatenation. Every user-facing message here (rate bounds, --refuse, --push, --protocol, --password, and the trace file that cannot be created) should go through the project's translation catalog with placeholders. Errors should also be printed the same way as the rest of the CLI, so that non-Korean users get readable messages and the output stays consistent.

Right now the simulate command builds each argument error by concatenating a Korean literal with the offending value. Examples are `name + " 값은 0과 1 사이여야 합니다: " + *text` in `rate`, and similar strings in `refusedCode`, `pushes`, and the `--protocol` check in `runSimulate`. The `--password` message is a bare Korean literal. When the trace file cannot be opened, the code calls `std::fprintf(stderr, "pelodex-cli: ...%s\n", ...)` directly. None of these strings can be picked up for translation. Because the value is appended, a translation also could not move the value to another position in the sentence.

The rest of the CLI is moving to a common pattern. Messages go through `pdx::text::translate("pdx::cli", ...)`, values are placed with `pdx::text::fill` and `%1`/`%2` placeholders, and direct stderr writes are replaced by `printError` from `cli/output.h`. I'll follow that pattern here. That means including `cli/output.h` and `core/base/user_text.h`. Each message becomes one translatable source string with placeholders. I keep the Korean text as the source key so existing wording and any catalog entries still line up. In `rate`, the option name becomes `%1` and the rejected text `%2`. The remaining one-value messages use `%1`.

Another option would be to translate only the fixed fragment and keep concatenating the value. I'm not doing that, because it leaves word order locked and splits one sentence into pieces that translators can't see together. For the trace-file error, I'm choosing `printError` over a translated `fprintf`. This keeps the "pelodex-cli:" prefix and formatting in one place instead of repeating it. I still need to check that `printError` adds the prefix and newline the old call produced. The `--password` message has no value, so it only needs `translate`.

Edge cases: `fill` receives `std::string` values, so `*traceFile`, `*text`, `kind`, `name`, and `*protocol` pass through unchanged. A value containing something like `%1` is probably not re-expanded, but that depends on how `fill` is written and is worth checking. Control flow must stay identical. `args.fail` still returns `nullopt` or sets the failure at the same points, and the trace path still returns `kCannotCreate`. The `--protocol` failure in `runSimulate` still does not return early; it relies on the later `args.finish()`. `runSimulateAt` may carry its own literals and would need the same treatment, which I still need to look at.

Tests should check several things. An out-of-range `--drop`/`--corrupt` value, a bad `--refuse`, a bad `--push` item, a wrong `--protocol`, and a bad `--password` should each still exit with `kBadArguments`. Each should print a message that contains the option name and the rejected value, with no translation loaded. An unwritable trace path should still exit with `kCannotCreate` and report the path through the standard error prefix.